Formatting date values as text is a hot path when reading many rows, and the current date formatter does more work than it needs to: repeated calendar conversions and temporary byte arrays per value. Make date-to-text conversion cheaper while producing exactly the same day/month/year output, including negative and very large years.

Today appendDate calls d.day(), d.month() and d.year() separately, so each QDate is converted from its internal day number three times. It appends the parts piece by piece through appendTwo and single-character appends. For years below 1000 it builds a temporary via QByteArray::number(a).rightJustified(4, '0'). Years of 1000 and up go through appendDigits. I want one getDate call to get all three parts at once. Then I fill a small stack buffer with the two-digit day, '/', the two-digit month, '/', an optional '-' and the four-digit year, and append it with one call. Day and month always have two digits, and the longest case is 11 characters, so 16 bytes is enough. Only years of 10000 or more still need appendDigits. For those I flush the buffer first and then append the digits.

Tests should pin the output: an invalid date appends nothing, and years 5, 999, 1000, 9999 and 10000 give the padding expected today. Negative years keep the leading '-' before the padded absolute value. On the caller side, textForm should keep its scratch buffer's capacity between rows by using resize(0) rather than clear(). Otherwise the saved appends are probably lost to reallocation.